The setup wizard's install members do nothing yet. Computing the install directories, building the directory tree, copying files out of the installation archive, unpacking the presets, writing the uninstall entry and creating shortcuts are all empty stubs, and preset extraction always reports false. A setup run walks the pages but installs nothing. I want these members to drive the real install job, keep the labels and progress bars current while it runs, and turn any failed step into the wizard's critical error with a number and a readable reason, so users get a working installation or a clear message.

Right now every install member of TM is an empty body. ComputeInstallDirs leaves the D1–D3 captions and the directory fields untouched. CreateDirectoryTree and CopyFiles return at once. ExtractPresets returns false, and PresetsProgress and PresetsMessage ignore their events. WriteUninstallEntry and CreateShortcut do nothing. The install page can only reach the end because nothing happens on the way.

The logic belongs in the install job (ComputeInstallDirs, CreateDirectoryTree, RunCopyStep, WriteUninstallEntry, CreateShortcut in install/). The form should only read and write its controls and map a failed TStatus to Fail with its number and Describe text. I could put the archive walk straight into the form, since Zip, Info1/Info2 and P are already there. A narrow host interface is better: RunCopyStep calls back through TCopyHost, and a small TWizardCopyHost in this file forwards to the form. It sets the bar maximum from the header's EntryCount, updates the index/count label per entry, prepares the zip component on the staging folder, and hands decrypt, unzip and digest to the probe object. When HelpObj is null it falls back to a THelp of its own. The copy step can then be exercised without a window.

Preset extraction needs a wait. The zip component reports through OnProgress/OnMessage, and the end-of-batch notice clears PresetsBusy, as does any non-zero message code. The component raises end-of-batch before Extract returns, even when its library fails to load, so I pump pending messages with PeekMessage, not GetMessage. The loop stops when the queue is empty or the flag is clear, so it can never block forever. WM_QUIT is posted again so the main loop still sees it. Afterwards I detach the callbacks, free the component, delete the presets zip and hide P2 and its labels. If the presets zip lists no member, ExtractPresets returns false before showing anything.

For the uninstall entry, failing to create the key has its own code and goes through Fail. A value that cannot be written has no number, so I raise it as a std::runtime_error worded like the platform's registry error and naming the value. On an update (PrevInstalled) the shortcuts are left alone. Otherwise I make the program group folder once, before the first group link, and fail if it cannot be made. CreateShortcut never fails. It logs one of four result texts, indexed by LinkResult.

Smaller points. After the copy step, CopyFiles copies the running setup.exe and UnzDll.dll into AppDir for the uninstall command. It first makes any existing copy replaceable, and the outcome is logged but not acted on. OwnFileName returns an empty string if GetModuleFileNameA fills the whole buffer, rather than a truncated path. WithoutExtension ignores a dot that falls in a directory part. That copy uses Zip, which PrepareZip creates. I still need to check that RunCopyStep always calls PrepareZip before it returns Ok, including for an archive with no entries.

The wizard test that installs and then offers only Close now runs the real step. It needs ExeDir to point at a folder holding a valid archive with zero entries: signature plus a scrambled header with a version. The test should pin that the flow still ends on Pg7 with only Close offered, and that directory creation and the entry write leave no file to place. Unit tests of WithoutExtension, and of the presets wait ending on end-of-batch or an error code, would pin the rest.